When the compressed stream writer is fed data that deflate cannot shrink, such as random bytes or files that are already compressed, every block is still run through zlib at level 6. That spends worker time for nothing and slightly enlarges the output. Such data should instead be copied into the stream as stored deflate blocks, even when it is mixed with compressible data inside one block. The result must stay an ordinary deflate stream that any inflater reads. It must also stay byte-for-byte the same whatever the number of workers and however the input is cut into pieces.

Today `deflateBlock` takes a `z_stream` and the block. It resets the stream and sets the previous block's tail (`block.dictionary` bytes from `block.input`) as the dictionary. Then it deflates the whole block in one go, ending with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block. Nothing looks at the content, so incompressible input pays the full deflate cost and comes out slightly larger than it went in.

I want a verdict per 32 KiB piece from a cheap probe that lives in each `Worker`, so workers share nothing. Determinism is the constraint. Pieces are counted from the block's start, so I add a static_assert that `kBlockSize` is a whole number of `GainProbe::kPieceSize` pieces, plus a second one tying `GainProbe::kWindow` to the deflate window. With both, a piece's bytes and its lookback never depend on where blocks are cut or on scheduling. `deflateBlock` then takes the `Worker` and does two passes. The first judges every piece, giving the probe the bytes before it, up to `kWindow`, as `before`. The second turns each run of equal verdicts into one stretch, so a block of plain text is deflated exactly as one stretch, as it is now.

I considered deflating and then falling back when the output is no smaller. That still pays the CPU cost the change is meant to save. Deciding per whole block is too coarse for mixed content. Writing stored blocks by hand is simple and fully determined by the input. A sync flush leaves the stream on a byte boundary, so each stored block's three header bits (BFINAL and type 00) fill one byte. After that byte come the length, its complement (low byte first) and the data. One stored block holds at most 65535 bytes, so longer stretches are split.

Deflated stretches now start in the middle of a block. Each one is primed with up to 32 KiB before its start, taken from `block.data() + begin - dictionary`. Stored bytes count toward that, since an inflater keeps them in its window too. Output is appended at `block.produced`, so `produced` is reset at the top of `deflateBlock`. It is also updated before any growth, and growing moves into a shared `growOutput` that copies only `produced` bytes. The capacity gets `kPieces * kStretchOverhead` extra on top of `deflateBound`, since each stretch adds a flush or stored headers.

Edge cases come next. The final marker belongs only on the stream's last stretch, the one ending the last block (`block.last && end == block.length`). A stored stretch sets BFINAL only on its final chunk, and a deflated one finishes with `Z_FINISH`. An empty block skips the probe and goes through `deflateStretch(0, 0)`, so an empty last block still ends the stream. The last piece may be short, and the probe is asked about its true length. The header comment and the declarations need updating to describe stored pieces and the new helpers.

The existing test that the stream is the same whatever the workers and pieces should gain inputs where stored and deflated stretches meet inside a block, away from piece bounds. It also needs a stream ending in a stored stretch and a short random-only input. A second test should use RFC 1951 as the oracle. For 65536 random bytes the stream after the zlib header must be a stored block of 65535 bytes, then a final stored block of one byte. The archive's CRC must still match the input.